The workbook reader reports its problems as English sentences assembled in the code, such as "the file is damaged: part …, byte …", the notes that .xlsb and .ods files are not supported, "the workbook lists no sheet", and sheets that share a part. Because the text is fixed at the point of failure and glued together from fragments, it cannot be translated or phrased consistently with the rest of the program's errors. The reader should report the same failures, with the same error codes and the same details (part, byte offset, sheet names), in a form the program can render in the user's language.

Today every failure in the XLSX reading path builds its text on the spot. `damagedPart` formats "the file is damaged: part \"%1\", byte %2: %3" from the part name, `xml.offset()` and a reason. `problemOf` picks that reason as a QString, preferring `zip.readError()` over `xml.errorString()`. `readLayout` returns literal sentences for a binary workbook, an OpenDocument file, an Office document that is not a workbook, a plain zip archive, an empty sheet list, more than 65535 sheets, and two sheets stored in the same part. `readParts` does the same for a missing sheet part. After a failed sheet parse it also overwrites `sheetError.message` with "the file is damaged: %1" around the zip reader's error.

The real trouble is how these strings are put together. The "the file is damaged:" prefix is pasted onto whatever reason comes from below, and that reason may itself be a sentence built elsewhere. Wrapping each literal in a translation call would not fix this. The fragments would still be joined in English word order, and the text would be frozen in whatever language was active when the error happened. The arguments are already data (part names, offsets, sheet names), so I want to keep them as data. I'll carry a message identifier plus arguments, which may themselves be nested messages, and render the text only when it is shown. The other readers and `Workbook` are moving the same way, so this file should fit that shape.

Concretely, `problemOf` and the `what` argument of `damagedPart` become structured messages. `damagedPart` wraps a part/byte/reason message in the shared "file damaged" form. The shared-strings reader's `problem` out-parameter changes type too. The unsupported-format and not-a-workbook cases become a message about an unnamed file that carries the specific reason. The empty-list, too-many-sheets, shared-part and missing-part cases use the damaged and too-large wrappers, with the sheet and part names passed as arguments. The error codes stay exactly as they are: `UnsupportedFormat`, `NotAWorkbook`, `Damaged` and `TooLarge`.

There is one subtle spot in `readParts`. Today it assigns the message field directly and leaves the code the parser set. I'll go through `fail` and pass `sheetError.code` back in, so the code is still preserved and the whole message is replaced the normal way. I need to confirm that calling `fail` on an error that already holds a value overwrites it cleanly.

This only works if neighbouring code agrees. `ZipPackage::readError()` has to yield the same message type, with an `isEmpty()`, since one ternary mixes it with the scanner's error and the other with the shared-strings reader's problem. `XmlScanner` needs an accessor returning a message instead of `errorString()`. `XlsxSharedStrings::read` and `XlsxSheetParser::parse` must take the new out-parameter types. The message catalogue also needs entries for each new identifier. I still have to look at each of those, and at whether the number-to-text formatting of `xml.offset()` is kept when it becomes an argument.

Tests should pin the error code for each case: an .xlsb, an .ods, a docx-like zip, a bare zip, a workbook with no sheets, two sheets sharing a part, a missing sheet part, and a truncated shared-strings part. They should also check that the rendered text still contains the part name, byte offset and sheet names. And when a sheet parse fails because the zip itself is corrupt, the zip reader's reason should be the one that appears, under the code the parser chose.